Two fuzz targets each carry their own copy of the same input class: a buffered stream that hands back only the bytes released so far, at most one chunk per read. The copies have already drifted apart. One takes a buffer size and the other does not, so a fix made to one can silently miss the other. The fuzzers should share one definition of this release-driven source, and each should keep its current behaviour: its chunking, its buffer size where it sets one, and its release steps.

In this fuzzer a local Source class derives from rdr::BufferedInStream and takes data, size, bufSize and chunk. Its readData copies the smallest of three amounts: the requested length, the bytes released but not yet read, and the chunk size. release(n) raises the released count, capped at size, and exhausted() reports when everything is released. The file-transfer fuzzer holds a near-identical copy whose constructor has no bufSize, so it gets the base class's default buffer size. That drift is the reason to pull both copies into one shared header, ReleasedSource.h.

The shared class has to serve both callers. I put the buffer size last, as an optional parameter: ReleasedSource(data, size, chunk, bufSize). The file-transfer fuzzer can then pass only three arguments and still get the default it has now, while this file passes the size explicitly. Because the argument order changes from (bufSize, chunk) to (chunk, bufSize), I have to swap the arguments at both call sites here: runFramed with the fuzzed bufSize, and runStrings with 64. Both sizes are ints, so a missed swap would compile without complaint and quietly change what is being fuzzed. That makes the order the thing to check most carefully.

runStrings also calls source.checkpoint(). I need to confirm that this still resolves on the new class, probably through the BufferedInStream base, and that nothing else in the file used a Source-only member. <cstring> only served the removed memcpy, so it goes; <algorithm> stays because other code may use it. As a check, both targets should build and run their corpora with the same per-read chunking and release behaviour, and reads should still stop short at the released boundary.